The paste-into-Netscape-folder benchmark picks which links to copy by their row position in the list. Once the list is sorted differently, it copies the wrong links, some of which already exist in the target. It should always copy links numbered 1,000 and up, whatever the row order.

In BM_PasteIntoNetscapeFolder, after showing "Flat 10000 links", the code calls selectRun on lvMain starting at row 10000 - size(state) + 1 for size(state) rows. It assumes the last rows hold the highest-numbered links. That only holds when the display order matches creation order. A sort, such as by name or another column, scatters those links. The selection then picks up names that are already in the target, so the benchmark measures a different workload.

I'll select by content instead of position. After clearing the selection, I walk the KeyedListView rows from 1 to Count(). For each row I parse the number from the item text, taking the section after the second space with toInt(). I select every item whose number is at least 1000, and stop once size(state) items are chosen. The first match also becomes the current item, which is probably what selectRun did. I'm assuming the name format is something like "Link number N", and that needs checking. A scan is fine here, because setup time isn't the thing being benchmarked.